Decoding a SYNOP report whose header carries only a day and an hour (for example "AAXX 01124") should give a full timestamp from CSynop::GetTime. Today it is not reliable which month and year that timestamp lands in, and there is no test for it. The report should be dated in the current month when that day and hour have already passed, and otherwise in the previous month, rolling back into the previous year in early January. The result should read correctly in local time. Old reports then sort and compare correctly around month and year boundaries.

A SYNOP header gives only the day of month and the observation hour, in the YYGGi group right after AAXX. Month and year have to come from the current time. I still need to check how CSynop builds the value that GetTime returns. My guess is that it takes month and year straight from "now" without checking whether that day is still in the future. A report for the 28th read on the 7th would then be dated three weeks ahead instead of last month. The same gap around New Year would put a late-December report in December of the new year.

The rule I want is this: build the candidate in the current month, and if it comes out later than now, step back one month, which crosses into the previous year when the current month is January. The test should not depend on the real clock, so I use platform::ScopedClock pinned to kNow and move it with SetNow. I need to make sure the decoder reads the time through that clock and not straight from the system time. The candidate should be built in local time, since the test reads the result back with localtime_r. Building in UTC and reading back locally could shift the day or hour in some time zones. Day 31 in a month that has fewer days is an edge case I should handle, probably by stepping back until the day exists. I leave that out of this test.

The test should pin three cases against the fixed clock. "01124" resolves to 1 December 2026, 12:00 in the current month. "28064" resolves to 28 November, 06:00 in the previous month. With the clock moved forward 27 days to 3 January 2027, "28064" resolves to 28 December 2026, so the year rolls back too. I also rewrap the long Decoded call in the section 555 test for formatting only.